Tests driving the desktop app through its GTK shell cannot see or handle a file-open dialog. When the app shows GTK's own chooser, because no desktop portal is available, a test cannot check its title or file filters, pick a file, or cancel it. So the open-file flow goes untested.

Today the DesktopShell test surface can pump the event loop with run_until and take screenshots, but it has no handle on a GtkFileChooserDialog. I plan three members. The first returns the title of the visible chooser, or nothing when no chooser is up. The second lists its filters as "name: pattern pattern". The third answers the dialog with a path or a cancel. I find the dialog by walking gtk_window_list_toplevels for a visible GtkFileChooserDialog. That is simpler than threading a pointer out of the app's open code, and it fits whatever code opens the dialog. For the filters, GTK has no direct pattern getter, so I read gtk_file_filter_to_gvariant and keep only the kind-0 rules, which are glob patterns. The title and the answer call need std::optional, so the header has to include it.

The tricky case is selection. gtk_file_chooser_select_filename only works once the folder has been listed in the background. So I pump the main context until gtk_file_chooser_get_filename matches the path, with a 5-second deadline, and then send ACCEPT. Cancel sends CANCEL. With no dialog present, the answer call returns false. Tests should cover three things: the expected title and filter strings, that choosing a file opens it, and that cancel leaves the app unchanged.